The "Vertical" looped capital I sample draws a round loop on its stem. It reads as a lollipop or gets confused with the inflated-loop sample. It should have an upright oval eye like the tilted I's, so it is told apart by its plumb stance alone. A test should guard the shape.

Today the vertical sample is built with cursive(24, 27, 0). That loop is nearly as wide as it is tall, so it comes out as a ring on a stick. The tilted samples use (18, 28) and (23, 30), which are clearly taller than wide. I want the vertical one to share that plain oval, so I'll change it to something like (19, 31). I'll update the description text and the comment in addCapitalI so they say "oval" instead of "round" and "small". With the narrower loop, the foot bar probably looks short under an upright hand. For any tilt that is not negative I'll run it a little further right, but I'll leave the backhand unchanged.

In the existing test that checks the loop's left and right reach around the stem, I'll add a check on the eye itself. I'll take the enclosed patches in the left 64 scaled pixels, with a minimum area of 6·scale², and expect exactly one. Its bounding box should be at least 1.4 times as high as it is wide. That pins the oval shape, but the 64-pixel crop must still contain the whole loop and leave out any counters in "am".